Material is becoming the abstract root of a family of material classes. It will be created from model files by type id, and registered materials will get a slot in the material repository. The flow-manager test still builds a bare Material, registers it the old way, checks that the context's table grew through the old per-context material counts, and checks the removal by looking the material up by name. The test should follow the new model: use a concrete test material, track the registered material by its slot, and confirm that the context's material manager has grown along with the repository.

Today the test's State, when it has a texture, creates a plain Jy::Material named "material " plus its label, adds the texture, and passes it to materialRepository.add with one argument. In initialize it checks that resourceManager().materials.count matches the repository count. At the end of the test it expects materialRepository.find("material a") to return null. That all depends on the old Material, whose upload and removeFrom wrote into resourceManager().materials at repositoryIndex. That code is going away. Material now derives from TypeInfoableRoot and is meant as the base of concrete classes. Its index field is now slotIndex, and the per-context record of materials lives with each context's material manager.

So I use the shared test helper JyTest::PlainMaterial, which the mesh and shutdown tests also switch to, in place of a bare Material. The repository's add now takes a second argument, and the other tests pass false there. I follow them and pass false too. I have not checked what that flag means, and I should look before relying on it. The tablesGrown check moves to context_.materialManager().count() against materialRepository.count(). That keeps the point of the test intact: the main thread grew the per-context tables before the loader thread went on.

For the removal check, finding the material by name would now go through a path that may no longer exist or may behave differently. I record material->slotIndex right after registering, in a new materialSlot field that starts at -1, and copy it to materialA at the same point where textureA is taken. The final assertion then becomes materialRepository.material(materialA) == nullptr, which pins the slot being emptied rather than the name lookup. I read the slot after add, since the slot is only set by registration.

One edge case is the slot being read before it is assigned. I may also need an ASSERT_GE on materialA like the one on textureA, but I will see whether the texture assertion already covers that. The rest of the journal ordering checks stay as they are. The test still has to show that once nothing references a's material and texture, both are released, and that the context's GL texture is released with them.